Compare With File today only reports in a message box and on the status bar whether the open configuration is the same as a file or differs from it. It does not show where on the ladder grid the differences are. Users want every segment that differs to be framed on the grid, with a note of what the file has there. The frames should follow output switches and edits, and clear once the segments match again or another configuration is opened.

Today FileFlow::CompareWithFile loads the other file, shows a dialog and emits Said with "Same as" or "Differs from". Nothing is kept afterwards. The grid's frames come only from FrmZezUdiMain::ShowFindings, which reads the Logic window's report without checking whether that window exists or is visible. When the window is hidden, the frames are cleared directly through view_->ShowFindings({}). So I make ShowFindings the one place that builds the frames. It uses the Logic findings only while logicView_ is visible and on the same output. It then compares each segment's SegType and SegInput against a stored copy of the compared Config, and appends "differs from <name>, which has <SegmentWords> here" to any reason already on that segment. FileFlow emits a new Compared signal carrying that config, or nullopt when no output has differing segments. The Hidden handler then calls ShowFindings too, so the compare frames survive closing the Logic window.

Because the check runs against the live record on every ShowConfig, the frames follow edits and undo and disappear once a segment matches the file again. The Restarted handler resets the stored config so that New or Open clears it. SegmentWords is a new helper next to SegmentText that describes a segment in words. The test should drop palettes on segments 0 and 100 and compare with the same example file. It then checks the exact frame text on segment 100 and the start of the one on segment 0, that an untouched segment stays empty, that output 2 shows nothing, that undo clears segment 0 alone, and that New clears everything.